The search bench and the index bench each keep their own copy of the same timing helper: a wall-clock reading plus a CPU-clock reading around one call. The copies differ only in names and in the default clock. The benches should share one definition so their measurements stay consistent and don't drift apart.

Today the search bench has an anonymous-namespace cpuMs and timeOf that default to CLOCK_THREAD_CPUTIME_ID. The index bench has clockMs, its own Time struct with wall and cpu fields, and a timeOf that defaults to CLOCK_PROCESS_CPUTIME_ID, because the index runs threads of its own. The bodies are identical. I'm moving cpuMs and timeOf into the shared header as inline functions, next to Times, with the thread clock as the default. The header then needs QElapsedTimer and ctime. I'm also widening the comment on Times::cpu to say a bench may report process time.

In the index bench, Time becomes an alias for SearchBench::Times. Its timeOf stays as a thin wrapper that forwards to SearchBench::timeOf with the process clock, so call sites keep their default. I keep the wrapper instead of making every call name the clock, since forgetting the clock would quietly under-report CPU spent on worker threads. Both benches still need their QElapsedTimer includes dropped. A quick run should confirm the index bench's CPU figures are still process-wide and the search bench's are still per-thread.